The code base's formatting no longer matches the formatter style we want. In this header, template heads like `template <typename T>` sit on their own line above the struct or function, and the converting constructors of `Vec3` and `Col3` spread an empty body over three lines. Other files use tab-based continuation indents and wrap long argument lists unevenly. I want the whole tree to look the way the formatter now produces it, so running it is a no-op and later reviews show only real edits. Nothing should change in behaviour or in any signature.

This header defines small value types and helpers: the `LIMIT` range struct, `Vec3`, `Vec2`, `Vec4`, `Col3`, `Col4`, `SqrMat3`, `Mat3`, the scalar `operator*` for `Vec3`, and the `Min`, `Max` and `ClampValue` templates. Each template head sits on a line of its own above the declaration. The templated converting constructors of `Vec3` (from `Vec3<U, S2>`) and `Col3` (from `Vec3<U, S>`) put their empty body on separate brace lines, while the neighbouring one-line constructors already keep `{}` inline. The code is correct. It just isn't laid out the way the formatter lays it out now.

The cause is a style decision, not a bug. The formatter should keep a template head on the same line as what it introduces when the line fits, and keep short empty function bodies inline. In other files, continuation lines should align with spaces after the leading tab instead of adding another tab, and argument lists should be packed as far as the column limit allows before wrapping. That explains the companion edits. In `PlotSettings::Read`, the `ClampValue` continuation gets tab plus spaces. In `PlotObject::EvaluateSamples`, the `PrepareColoring` call moves `a` to the second line so the first line stays within the limit. The settings file the formatter reads probably needs the matching options, and I need to check it.

I could hand-edit only the files I happen to touch next. But that leaves the tree in two styles, and the next time anyone runs the formatter over a file, unrelated whitespace churn lands in their change. Running the formatter over every source file once, in a change that does nothing else, keeps the history readable and leaves later diffs clean. I won't touch tokens by hand. Whatever the formatter emits is what goes in, so a second run must report nothing.

Some things need care. The collapsed `Vec3` and `Col3` converting constructors become fairly long single lines, so I have to check that they stay within the column limit the formatter enforces and don't wrap somewhere odd. The doc comments stay attached to their declarations: the `LIMIT` note about `lowest()`, the `STRIDE` note on `Vec3`, and the "Explicit as in the SDK" remark. Only whitespace and line breaks may change. `explicit`, `constexpr`, the default `STRIDE = 1`, the member initialisers such as `V v1 = V(1, 0, 0)`, and the bodies of `Min`, `Max` and `ClampValue` must come through untouched. `Min`, `Max` and `ClampValue` keep their multi-line bodies because they are non-empty functions defined outside a class.

Nothing else should have to change in code, since no identifier, signature or expression moves. If there is a CI step or pre-commit hook that checks formatting, it probably needs to run against the updated style settings, or it will reject the reformatted files. The formatter version matters too: an older binary may not understand the new options, so the version the project pins is worth a look.

There is no new behaviour to test. What a check must pin down is idempotence: running the formatter over the tree after this change produces no edits. The project must build exactly as before, with `ClampValue` still clamping the plot resolution between `kMinResolution` and `kMaxResolution`. The existing tests should pass unchanged. A token-level comparison of the files before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.